Grouped number formats such as "#,##0.00" probably go wrong on negative values whose integer digits fill whole groups of three, printing a stray separator after the minus sign. Amounts like -123,456.00 must read correctly on printed documents, including values that round up into a new group.

The existing rows for the format check cover "#,##0.00" on 1234567.891 and "#,##0" on -1234.4. In -1,234 the leading group is a single digit, so nothing tests the case where the digit count is an exact multiple of three. That is exactly where a grouping routine that counts the sign as part of the digit string, or inserts separators before every third position from the right, would emit "-,123,456". I still need to look at how the formatter walks the digits and where it puts the sign. The fix probably groups the absolute value only and adds the sign afterwards.

The test rows should pin down several cases: -123456 as an integer QVariant and -100000.0 as a double, so both input types go through the same path; the positive 123456, so the fix doesn't break the unsigned case; and -999.996 under "#,##0.00". That last one only gains a digit after rounding. It checks that grouping runs on the rounded text, giving "-1,000.00" and not an ungrouped or mis-grouped result.